Reading numeric items out of large archives spends too much time per packet. Even for records read in place from the archive buffer, every packet is walked field by field, and every sample is pulled byte by byte through its shift list and converted with the value mode tested again each time. Bulk plots and exports over long archives feel this. Records read in place should be decoded much faster, while producing exactly the same samples, times, packet indexes and time sharing, in the same order, as today's per-packet path. Packets that are not held in place keep today's behaviour.

Today ItemPlan::fill takes each group's positions and, when the record is held in place and of the group's type, calls walk.read with the bytes, a subtype lambda that returns 0 and a times lambda that asks the clock. The walk then visits every field for that one packet. Each sample goes through NumericField::rawAt, which loops over the row's shifts, and then through convertToMode, which looks at the mode, the sciFromEng flag and the function pointers again for every value. None of this changes from one packet to the next within a field, so most of the work is repeated.

My plan is to gather in-place records into a block of up to 1024 entries, each holding the data pointer, the length, the position and the two times. I then run the fields one at a time over the whole block. Each field gets a reader chosen once from the row's byte layout: wordOf sorts the shifts into plain big- or little-endian words of 1, 2, 4 or 8 bytes, which rawWord reads with a single load, and anything else falls back to rawAt. ModeConversion, built once per field for each block, settles the mode up front. An alternative would be to specialise the per-packet path, but that keeps the per-packet field dispatch and the lambda calls. Working column by column gives tight loops, so I take that route. The block is large, so I allocate it once per fill on the heap.

Order matters. Each series gets its own field's samples, so doing a whole block per field still leaves every series in packet order. A block has to be flushed before any packet that is not held in place, and again at the end of each group, or samples would come out of order. The in-place road always reported subtype 0, so a field with a nonzero packetSubtype probably never matched there, and I skip it outright. Fields whose layout does not fit, meaning laidOut is false, give no samples, just as before. A sample whose offset does not fit the record's length is skipped, and a NaN result is written to scratch but not counted, which matches what take() probably drops.

Sharing is the subtle part. A follower shares the leader's times only while its samples line up with the leader's exactly. Within a block the leader, as field 0, is processed first, so its new entries are already in the series. For the follower I compare packet index and the bit patterns of unix and relative times, each plus the sample's time offset, against the leader's entries at the same index. I append values while they match. At the first mismatch, or when the leader has run out, I call unshare and write out full times and positions for the rest. Reservation should still happen once, on the first sample that fits.

Other pieces need to change as well. Field gains a word member filled in by make(), and Block is declared in the header. The conversion header gets the ModeConversion class, with convertToMode rewritten on top of it so the two cannot drift apart. NumericField gains wordOf and rawWord. rawWord assumes a little-endian host and checks that assumption at compile time.

Tests should compare this path against the per-packet reference on the same archive, covering values, times, packet indexes and whether sharing holds. They should cover runs of more than 1024 records, in-place records mixed with packets that are not held, every Word kind along with an irregular shift layout, records too short for some offsets, conversions that produce NaN, and a follower that diverges from its leader partway through a block.